The tuning editor's test file, like the settings and plane suites, has built up narrow single-scenario tests that each pay for a full fixture setup. I want the suite trimmed so that each test earns its place, and it should not lose sight of behaviour that matters. The key-count limits and first-key rotation of the scale are the candidates in this file. The goal is a shorter suite that is faster to run and easier to read, with no change to the product itself.

Two tests in the tuning editor suite are narrow edge probes. KeyCountsStopAtTheirLimitsButTheLabelsAreRewritten sets the note count to 2 and writes "stale" into the kUiTNGNBL label. It then presses TNGK- and checks that the count stays at 2, the label reads "2 keys" and the grid text size is DefaultTextSize + 3. It repeats the idea at 64 with TNGK+, expecting kUiTNG_RFK to show "1". TheFirstKeyRotatesTheScale clicks key 3 and sends to kUiTNG_RFK. It expects note 0 to become "C", the button to read "C", the grid selection to clear to -1 and every key editor to be disabled.

I am doing the same cleanup in the settings, plane drawing and synth plane suites. There, a small test either folds into a neighbouring test as a commented trailing or leading step or is dropped. For these two I choose deletion rather than folding. Neither fits naturally into the lock-order, pattern or rename tests around it. Appending them would make those tests assert two unrelated things, which is what I am trying to undo.

Deleting them has a cost. The clamping at the bounds, the forced label rewrite and the rotation-and-disable behaviour lose their direct check here. Before I settle on this, I still need to check whether the other tuning editor tests still exercise TNGK-, TNGK+ and the kUiTNG_RFK path. If rotation in particular goes untested, I should fold a short check into an existing key-editing test instead of losing it. The fixture helpers ClickKey, KeyEditors and Disabled may have no callers left afterwards, which is probably worth a look. No production code changes, and the remaining tests in the file stay as they are.